When the Schedule D report runs, the "please wait" text stays in the help bar while the program is actually waiting on the user. This happens at the print dialog, the question about exporting, the Save dialog, the question about an existing export file and the closing export notice. A user sees "Preparing Schedule D attachment, please wait..." while nothing is being prepared, which is misleading. The help bar should be empty whenever a question or dialog is up. The wait text should still appear while the attachment is being laid out, and the help bar should end up empty after the run.

Today the Schedule D routine probably puts its wait text in the help bar at the start of a phase and clears it only at the end. Any prompt raised in between inherits the caption. That includes the print call, the `msgBox` questions and the save-file picker. The help bar belongs to `frmMain` and nothing in the prompt path touches it, so whatever caption was last set stays visible while the user is deciding. The cause is not a single missing clear. Wait texts are set before long stretches of work, and those stretches contain user interactions.

My fix is to clear the wait text in the report code just before each point where it hands control to the user, and to set it again only around real work. I considered clearing the help bar inside the interaction layer itself, so that every `msgBox` or picker wipes it. That would reach into callers that never set a wait text. It would also hide the ordering from the report routine, which is the code that knows when it is busy. Keeping it at the call sites also keeps the test seam honest. The test replaces the interaction object, so a clear inside the real implementation would never be exercised.

For the test, the fake interaction object needs to see the help bar at the moment each question is asked. I'll give `Events` a private `noteHelpBar` that records "question|caption" using `frmMain().HelpBarCaption()`, and call it from `msgBox` (keyed by title) and from `print` ("print " plus the caption, standing in for the print dialog). It also needs a `pickSaveFile` override that records and then delegates to `ScriptedInteraction::pickSaveFile`, so the scripted `expectPickSaveFile` still drives the path. The list `helpBarAtQuestions` then lets me compare against an exact expected sequence where every caption is empty.

The data rows cover the combinations that change the order of prompts. With kind 2 and destination 0, the report is viewed, so no print dialog comes before the export questions. With kind 2 and destination 1, a print of "Schedule D Attachment" comes first. With kind 3 printed, the "Basis Analysis Report" print follows the export questions. The export sequence is "Schedule D Export File", then "Select An Export Filename", then "Schedule D Export File" again, then "Export File Information". The second "Schedule D Export File" is probably the overwrite question for the file I pre-create with "kept by the user". It is answered with the second queued `vbYes`.

The test must also check that I haven't simply removed the wait text. `w.window.helpBar` is cleared before the run and probably records each caption set. It must contain "Preparing Schedule D attachment, please wait...", and its last entry must be empty so nothing lingers afterward. `events.mismatches()` being empty confirms the scripted picker was consulted as expected. The export file must be overwritten and start with "\"DESC\"", which shows the yes answers really led to a write rather than a cancel.

One edge case is the viewed path. `view` hands a completion to the interaction layer, and I'm not recording the help bar there. The test expectations for destination 0 include only the export questions. If `view` turns out to show wait text in practice, that deserves a separate look. I also need to check where the other wait texts in the routine are set, so that re-setting after a prompt doesn't leave one showing at a later prompt.